The work-area aliases the billing code opens its tables under ("Personal", "Archivos", "Buscoarch", "Nomencla", "Nomenaux", "Diagnos", "Diagaux", "Factu", "Factuaux") are written out as string literals wherever they are used. That covers the production modules and the tests that check which areas are left open. A misspelt alias will compile fine and only fail at run time, with an area silently not found. I want each alias defined once, in a place every module and test can share, and used from there. The file names on disk and the behaviour seen by users should stay the same.

Today every place that touches a work area names it with a bare string. TablasDelRegistro opens the register tables under "Personal", "Nomencla", "Nomenaux" and the rest. FACTURACION asks for Area("Personal") and selects "Archivos". The reorganise routines close and reopen "Factu", "Archivos" and "Buscoarch". The bonus and report tests check Find("Factu") or Find("Archivos") against nullptr. Nothing ties these spellings together. If a test misspells one, Find returns nullptr, and an assertion that expects a closed area then passes for the wrong reason.

I'll declare the aliases as inline constexpr char arrays in the app namespace, in the tables catalogue header, which already holds the tag definitions every table module includes. These are kAliasPersonal, kAliasArchivos, kAliasBuscoarch, kAliasNomencla, kAliasNomenaux, kAliasDiagnos, kAliasDiagaux, kAliasFactu and kAliasFactuaux, plus kAliasNuevo for a month being created. A short comment on each secondary alias says why it exists: the look-up copies of the register, the nomenclator and the diagnoses, and the second copy of the month for the voucher list. I'll also note that these name work areas only. The file names on disk are often spelt the same ("Archivos", "Personal"), and those path pieces stay literal. In REORGANIZA_ARCHIVOS, CCAMINO + "Archivos" is a path, not an alias, so it stays a string. The same goes for "Datos\\NOMENCLA.CDX" and the like.

I prefer constants to an enum with a to-string helper. Engine::Area, Find, DBSELECTAREA and Cierra already take string-like arguments, and TableDesc stores the alias as text. A char array drops straight into all of them with no signature changes, and inline constexpr keeps a single definition across translation units. A std::string constant would add static-initialisation questions for no gain.

There are a few edge cases. The loops in REORGANIZA_OTROS and in the bonus test iterate an initializer list of const char*. The arrays decay to that, so the loop bodies and the `<< alias` streaming in the test stay as they are. The reformatted loop in REORGANIZA_OTROS now needs its body on its own line. Comparisons inside the engine probably run on the string value, so identical spellings mean identical behaviour. I'll still check whether the engine matches aliases case-insensitively, because the constants have to keep exactly the current capitalisation. "Nuevo" is defined for completeness. Wherever a new month is opened probably should use it, and that caller needs a look.

Beyond the catalogue header, the caller modules need changing: reorganisation, facturacion, and the informes and bonus code. Each needs the catalogue include if it lacks it, along with the literal swaps. The bonus and informes test files each need the header included too, and their Find, Area and alias-loop literals converted. That includes the FactuOpen helper and the ArmoResumen call that passes Area("Nomencla"). Any other module still holding literals, such as the bonus screen or the detail report's opening of "Factu" and "Factuaux", should be swept in the same pass.

The existing tests are the check, since behaviour shouldn't move. BonosTest should still find the cursor on Factu records 2 and 5. It should still show Factu and Factuaux closed after BONOS while Archivos stays open. A month that can't be opened should still leave the seven register aliases open. The Detalle tests should still see Archivos and Personal open after a failed month. Routing those assertions through the constants makes a future typo a compile error, not a silently passing nullptr check.